The Design menu's "Background Color" item is still greyed out, so there is no way to change the map's background colour. It should open the 256-colour picker with the current background's cell already marked. A click in the picker should set the background colour, and closing the picker without a click should leave the background as it was.

In this test file, `EveryMenuHasItsCaptionsAndOnlyItsBuiltCommandsAreEnabled` lists the captions of `mnuBar[2]`, and a leading "!" seems to mark an item that is built. "B&ackground Color" is one of the entries in that list without the mark. As I read the convention, that means the test currently expects this item to be disabled. Now that the item gets wired to the `Colors256` picker, that expectation has to change to match the convention for a built command. The other entries stay exactly as they are.

The behaviour itself is pinned down in the design-menu tests. Triggering `mnuDesign[7]` sets `ColorTarget` to `TargetBackground` and shows the picker with the marker on `BackColorIndex`. A reject leaves `BackColor` and `BackColorIndex` unchanged. A click on cell 160 stores `PaletteColors()[160]` and index 160. The item is also added to the dialog-and-mark table, and no message box is logged.